The desktop tool's Qt test program is split into four test classes: widgets, LUT editors, main window and identity dialogs. Each builds its own platform and folder, and two of them start their own virtual camera. None of them drives the tool as the program really assembles it, with its desktop habits such as the status bar, search, recent files and window placement. Message boxes and file dialogs cannot be scripted, so those paths go untested. I want one suite that runs the fully assembled tool against a virtual VR-8200-KA, scripts its modal parts, and covers these behaviours, including reconnecting to a fresh camera.

Right now this header declares WidgetTest, LutEditorTest, MainWindowTest and IdentityDialogTest. Each holds its own vr::test::TestPlatform, which comes from a separate TestPlatform.h, and its own folder. MainWindowTest and IdentityDialogTest each own a sim::PtyServer by value and start their own tool. MainWindowTest keeps a raw core_ pointer alongside window_. Nothing constructs the desktop habits, so the status bar, search, recent files and window placement are never exercised. Anything that raises a message box or a file dialog can't be driven, because nothing answers it.

The habits are built from the main window and tool_.features, so I'll hold a gui::DesktopHabits next to window_ and create it right after tool_.Start. That matches how the program assembles it. For the modal parts I'll define TestPlatform in this header as a subclass of gui::QtPlatform that overrides only what blocks. MessageBox records text and caption and pops a queued answer. OpenFileDialog and SaveFileDialog return queued names, and they record each filter through gui::FilterText so the strings match what Qt would display. The constructor sets the progress finish pause to 0 so the tests don't sit waiting on it. Everything else stays the real desktop platform, which is the point of the exercise.

I'm folding the four classes into MainWindowTest rather than keeping separate classes that each start a camera and a tool. The identity dialogs need the same kind of camera, and starting everything repeatedly is wasted setup. Merged, the slots run in order and each leaves the tool as the next one expects. I'll mark the ordering constraints in comments beside the slots:
- the shading calibration runs before any gain change;
- reconnectAfterTheLineWentAwayRefillsThePages brings a fresh camera from there on;
- the identity menu slot leaves the tool in factory mode.

The widget slots, which need no particular state, go last. One pair of former slots becomes a single slot that checks both behaviours: the Enter and focus-change edit slots. The progress window slot is renamed to describe the cancel that is pressed and then taken away greyed.

To reconnect to a fresh camera I need to replace the simulator, so camera_ becomes a std::unique_ptr and its startup moves into a StartCamera helper. initTestCase calls it, and the reconnect slot probably will too. The simulator options get a shading time long enough to watch the progress window. They no longer carry the "BLR" refusal, so aRefusedChangeIsUndoneOnScreen goes away with it.

Some small helpers support the new slots. Field refreshes the status bar before reading a label, and it returns a text naming the field when the label is missing, so a failure reads clearly. Path builds file names inside the test folder. The control ids move into the header: kBlackLevelRed goes, and kLutMode, kModelDisplay and kGainRed are added.

There are a few edge cases in the scripted platform. With no queued answer, MessageBox returns No for a Yes/No box and Ok otherwise, so a forgotten answer never confirms anything. An empty file queue returns an empty name, which reads as a cancel. Filters accumulate across calls, so a test checking them should clear them first. The test main must list only MainWindowTest, and the LUT drag helpers move into the main-window source. I still need to check whether anything else uses the old TestPlatform.h.

The slots should pin down these behaviours:
- status bar fields for port, rate, model, area, mode and line;
- the shading time shown while the camera works;
- search going to the chosen control;
- open and save keys filling the recent list;
- a missing recent file being reported and dropped;
- window placement being restored;
- the LUT editors opening together, with the plot following the mouse;
- a typed device path opening another camera;
- the pages refilling after reconnect.